Walking a pack directory and then hashing its files is slower than it needs to be. The walk splits the tree level by level and waits for each level to finish, so a lopsided tree leaves most cores idle while one subtree is walked. Hashing then opens every wanted file again by its path from the root. I want a walk that keeps every core busy however the tree is shaped, and that can hash the wanted files as it finds them. The listing must stay in the same walk order, deep trees must still work, and vanished files must still be handled.

Today `walk_files` splits the tree breadth-first. For up to `kSplitLevels` levels it lists every pending directory through `core::parallel_for` with `kFileThreads`, until at least `kSubtrees` directories are pending. It then walks those subtrees in parallel and joins the `Segment`s in walk order. Each level is a barrier. Once the split ends, work is fixed per subtree, so one huge subtree runs on a single thread while the others finish early. The pack hashing probably walks the tree first and then, in a second `parallel_for`, reopens each wanted file from the root by relative path. That is a second path lookup per file, done after the walk has already had the directory open.

I want walkers that share a task list. Each walker lists its directory and goes depth first, holding each level's descriptor. It hands a subdirectory to the shared list only while fewer tasks wait there than there are walkers, so an idle walker finds work at once without flooding the list. It never hands off the last subdirectory of a listing, because doing so would pass a chain of single directories from walker to walker. The thread count is `hardware_concurrency()` plus one. A warm listing is a core's worth of system calls, and the extra walker covers a cold one waiting on the disk.

Order is the hard part. Sorting the result after the walk would cost a lot on big trees. Instead, each handed-off directory leaves a placeholder in its parent's `Listing`, and the walker that takes the task fills that placeholder. Flattening the tree of listings afterwards yields walk order by construction, and no directory entries need to be kept. Hashing fits into the same loop. When a file's relative path is wanted, I hash it right there. While I still hold the descriptor I open it by name with `InputFile(at, name)`. Below `kHeldDescriptors`, where `at` is `AT_FDCWD`, I open it by root and relative path, still not following links. A file that cannot be opened or read is recorded as not present and is not an error.

Edge cases need care. A failure in any walker, such as `ENAMETOOLONG` or `EMFILE`, is stored once as an `exception_ptr`. That walker sets `stopped`, and the others then close the descriptors they take without walking them. The failure is rethrown after every walker is joined. If starting a thread throws `system_error`, the threads already started finish the walk, and the caller's own `run()` always takes part. The `unfinished` count tells walkers when to exit. Separately, `getdents64` on ext4 gives the last entry the offset `INT64_MAX`. Stopping there skips the empty read that would otherwise end each listing. On other filesystems the empty read still ends it.

The callers change with this. `hash_pack` should call the new hashing walk and exclude files whose digest is already known, then fill those from `known_digest` or a fresh `sha256_file` as before. It can keep each file's `info` for the zip step, which can then reuse the check's walk instead of walking the pack again. `parallel.hpp` and `<iterator>` are no longer needed in this file.

A test should pin several things. The hashing walk must list exactly what the pack walk lists, in the same order. Its hashed vector must be the same length, with `present` set exactly for the wanted files. Each digest and size must match `sha256_file`. This must hold for a file more than 32 levels deep, and a symlink and a FIFO must be neither listed nor read.